On a lossy simulated line, ENet drops a guest even though the peer is still talking, because retries of one reliable message can outlast the timeout. Silence detection belongs to the session. ENet should act only as a backstop, and tests should run ENet's timers on the simulated clock, not wall time.

Right now ApplyTimeout calls enet_peer_timeout with a limit of 0 and the same value for the minimum and the maximum. ENet gives up on a peer when a reliable message stays unacknowledged past the minimum after its tries, or past the maximum regardless. With heavy loss, the retries of one message can exceed timeoutMs while other traffic still flows, and ENet drops the peer. The session already judges five seconds of silence, so I keep the minimum at timeoutMs and raise the maximum to six times timeoutMs. ENet then becomes a backstop, not the judge. I'm keeping the ping interval as it is.

The test pair drives a millisecond counter, but ENet reads its own clock. So I add a static Transport::SetClockForTest that wraps enet_time_set. The pair sets it before creating hosts and on every Step. ENet treats 0 as "never", so the test clock should start at a large epoch. A test should check that a lossy but live line survives past timeoutMs, and that real silence still ends the session.